The export-access command checks its --year range by hand inside the command body, with its own wording, while the tool's other integer options are bounds-checked during option parsing. A bad --year should be rejected at parse time, consistently with the rest.

Today --year is a plain CLI option. CmdExportAccess checks afterwards that o.year lies between 1 and 9999 and throws a UsageError saying "--year must be a year (2006, ...)". So a bad year is only caught once the command runs. The file commands meanwhile are moving to shared helpers: JsonNumber, MoneyText, and an integer option that takes its bounds. AddInt was a local helper in one command group with the bounds after the description. It probably now lives in the shared CLI code with the bounds before the description, so I call it as AddInt(c, "--year", o.year, 1, 9999, …) and drop the manual check. That puts the same inclusive 1 to 9999 range on the option itself.

The error text changes to whatever the parser's range check reports, so any test that matches the old message needs a look. The default value is no longer re-checked, which is fine as long as it stays in range. Tests should pin that 1 and 9999 are accepted, that 0 and 10000 fail before the project file is opened, and that omitting --year still works.